The raw-hex composer page builds its hex field and its header and checksum boxes by hand in C++, unlike the other composer pages, which are moving to Designer forms. It should get its layout from a form so it can be edited visually and matches its siblings.

Today PacketRawWidget holds raw pointers to a QLineEdit (m_hexEdit) and two QCheckBoxes (m_autoHeaderCheckBox, m_autoCrcCheckBox), presumably created and laid out in the constructor. The sibling pages (Read, Fc03, Fc06, Id, SyncRead and others) are being switched to generated Ui classes held in a std::unique_ptr, so I am doing the same here. I forward-declare Ui::PacketRawWidget and hold it in a unique_ptr, which keeps the generated header out of this header. Because the type is incomplete at this point, I need an out-of-line destructor, defaulted in the .cpp after the ui header is included.

The form must name its widgets so that the auto-connected slot on_autoHeaderCheckBox_stateChanged still resolves, which means a check box named autoHeaderCheckBox. The .cpp needs to read ui->… instead of the old members, call setupUi(this), and the build needs the new .ui file listed. A test should check that data(), the header option and the checksum option, plus the stateChanged handling, behave as before.